Each time a batch of files is added to the file list, the background stripes of every row are recoloured, including rows that were already painted. On large lists filled in many batches this repeats work that grows with the whole list on every batch. A batch should colour only its own new rows, using the stripe each row gets from its position in the whole list, and leave the earlier rows alone.

Today ReportModel::RecolourBackgrounds walks every row from 0 to the row count. For each row it asks tintOf once, then sets each cell's background from that tint or from stripeOf. CReportCtrl::RepaintStripes passes its lambdas straight through. CFileListRows::AddRows calls RepaintStripes(true) after each batch, so every append recolours the full list. The stripe depends only on the absolute row index and the column, and the tint depends on the row and its record. Appended rows sit below the existing ones, so earlier rows keep the colour they already have and only the new range needs painting. I add a firstRow parameter to RecolourBackgrounds and to RepaintStripes, defaulting to 0 so other callers keep the full repaint. The loop starts at std::max(firstRow, 0), so a negative value acts like 0, and a value past the end paints nothing. AddRows passes `first`, the index of its first new row. The lambdas still get absolute row indices, so parity comes out right.

The test should add batches whose sizes leave the second batch starting on an odd offset. It should then check that each row's background is kStripeOdd or kStripeEven by its index in the whole list, not its index within the batch.